Every result type in the Quovanta core reports failure its own way. Some use an `ok` flag, some an empty message string, some an I/O status. So each dialog checks errors differently, and a success notice can be mistaken for an error. Callers should test success and read the failure text one consistent way across all results.

In the profiles dialog, the constructor decides whether listing the profiles failed by checking whether `listing.message` is empty. `RunProfileSettings` instead reads the public `read.ok` bool and `read.message`. Other dialogs mix the same patterns. `showFailure` even reuses one `message` field both for the failure text and for an informational notice sent with success. The cause is that each result struct carries its own ad hoc error fields. Now the core is moving to one shared outcome type with a boolean test and `message()`. For `ProfileListing` that type sits in a member called `sample`, which is an unclear name but is what I have to call. For `ProfileRead` it sits in `outcome`, and `ok()` becomes a call.

I could keep the old fields alongside the new type as a shim. That would leave two sources of truth, so I'm switching every call site instead. For this file that means testing `!listing.sample` and `!read.ok()`, and taking the text from `sample.message()` and `outcome.message()`. The portfolio, symbol, import/export, delete and split-search dialogs have to follow the same way. The delete path separates the success notice into `notice`. Tests should check three things: a failed listing still warns, yet still fills in whatever names came back; a failed read returns before building the editor values; and a success that carries a notice is shown as information, not as a warning.